Every test harness, benchmark and replay tool builds its own fake clipboard, regional settings, browser, printer and window system and wires them into the platform services by hand. The copies have drifted apart: the model test fixture never supplies a printer. A single shared way to get a complete set of fakes is wanted, so that no caller can leave one out.

Right now the model test fixture declares a FakeClipboard, FakeRegional, FakeBrowser and FakeWindowSystem. In SetUp it fills a platform::Services field by field and passes it to Calculadora with the "home" and "help" config. It never sets s.printer, so the calculator gets whatever Services leaves there by default. The benchmark's Fakes struct and the Replay constructor repeat the same wiring, and those two do include the printer. I'm moving the benchmark's struct into the fakes header as platform::FakeServices, holding one of each fake plus a services() method. Then the benchmark, Replay and this fixture all get their Services from it, and a fake added later only needs wiring in one place.

In the fixture I keep named reference members for regional and window, bound to fakes.regional and fakes.window, so the test bodies that use those names still compile. The references are declared after fakes, so fakes exists before they bind. The fixture now hands over a printer as well. The existing model tests should still pass, which shows that wiring the printer in changes nothing they rely on.